A links file is read more than once: first to check it, then again while the page is written. A later read only catches a change if the number of entries in a section differs, so a file edited to hold other links, other ignore entries, other line ends or a single different byte passes unnoticed. The test command also opens the page anew before its reread finds a problem, so a failure can destroy an old page. Any change between reads should be a read error, and the test command should leave an existing page untouched, like the generate command does.

Today `LinksFile::check()` reads the file once and keeps only a `LinksCount`. `read(visitor)` goes back to the start and returns readError only when it cannot rewind, its read fails, or a section's count differs from the check. The "other links, as many" case in the change table is expected to give `LinksResult::ok`, which is the hole: same counts, different content, no error. `isUtf8()` is another reread, but it returns a plain bool and is false when the read fails, so a failure looks the same as "not UTF-8". The contact sheet writer is driven by `writeContactSheet(links, utf8Text, page)`, and `Application::testLinks` calls `pageFile.startAnew()` before that, so the reread that notices a change runs after the old page is truncated.

My plan is to have every read produce a digest of the bytes it consumed, alongside the result and count in `LinksSummary`. `LinksFile` stores the digest from the first read, and each later read compares its own summary against the stored one in a helper that also checks the counts. I prefer this to comparing the entries themselves: the file is read repeatedly precisely so that a million links are never held in memory, and comparing parsed entries would miss changes that leave the entries intact, such as CRLF replacing LF. A digest is fixed-size and covers every byte. A collision could in principle slip through, but only a digest keeps memory constant.

I am renaming the methods to match: `readFirst()`, `readAgain(visitor)` and `readAgainForUtf8(bool& utf8)`, which returns a `LinksResult` so that a changed or failed read is reported rather than turned into false. The counting-only `checkLinks` becomes a second overload of `readLinks`. `readAgain` still hands entries to the visitor before it knows whether the file changed. The header has to say that plainly, and callers must discard their output on error.

The test command then needs the same order as generate: do every reread that can fail before the page is started. I am turning the contact sheet into a test page with a `prepare()` step, which calls `readAgainForUtf8` and so already sees a change, and a `writeBody()` step that writes the links. Both commands go through `writeWholePage(content, page, start)`, and `writeLinkedPage` becomes a `LinkedPage` object. The application glue, with its includes of console and files, moves out of this file. Where it goes, and whether the callers of `writeContactSheet` and `isUtf8` elsewhere all get updated, still needs a look. A change made after `prepare()` but during `writeBody()` can still surface only once the page has started. The digest makes that a readError rather than a silent success, but it does not keep the old page.

Edge cases to list explicitly: other links with the same count, other ignore entries with the same count, one differing byte in the last line, and the same lines with CRLF ends. All of them must now give readError, and the old count-based cases must stay errors. Input that cannot be rewound is replayed from memory, so it should always match itself.

In the tests, the golden-page checks switch to the new calls, and the test page now counts its `start` calls and expects exactly one. In the changed-file test, the test-page half must assert `PageResult::linksReadFailed`, that the start callback never ran, and that the sink stayed empty. That last point is what pins down "an old page stays untouched" for this command too. The test exercises the window that `prepare()` covers, not the later one during `writeBody()`.